The X-based tests start their own Xvfb in three different ways, and the way in this file is fragile. It picks a display number from the process id, so two runs, or a server that is already running, can land on the same number. It takes any socket at that path as a sign that its own server is ready. It also sets DISPLAY and SDL_VIDEODRIVER and never puts them back. I want every test to get its private X server the same way: on a free display, with this process's environment restored afterwards, and with the screen size each test needs.

This file defines its own VirtualDisplay. It spawns Xvfb with posix_spawnp on display 90 plus the pid modulo 400, using a 1280x1280x24 screen. It then polls up to 200 times, 50 ms apart, for /tmp/.X11-unix/X<n> to appear, and stops early if the child exits. Once the socket is there, it overwrites DISPLAY and SDL_VIDEODRIVER for the rest of the process. The display number is only a guess, and a stale or foreign socket at that path passes the readiness check. Another test file has a separate copy that runs Xvfb with -displayfd and reads the number Xvfb chooses. There is already a shared support header whose class does the same, records the environment it changes and restores it. The PATH search is written three times: in that other test, in the shared header as onPath, and in Weston as onPath.

I'll make this file's VirtualDisplay a thin subclass of tollivance_test::VirtualDisplay that passes 1280x1280, so the whole screen still fits at zoom 1. Keeping a local class with the same name means the tests that use it don't change. The other test hands its display only to the app it launches, so it must not change this process's DISPLAY. For that case the shared class needs an option to leave the environment alone, with "name it for this process" as the default. The PATH lookup becomes a single programOnPath next to ChildProcess, and the shared display class and Weston both call it.

Some things still need a look. The tests here probably call ready() and why(), so I need to confirm the shared class offers both with the same meaning. The spawn, filesystem and thread includes may become unused in this file. The tests should show three things: a missing Xvfb still skips with the setup hint, the display comes up at the requested size, and DISPLAY and SDL_VIDEODRIVER are back to their earlier values once the object is gone.